In the overview window, "Bonus manuell vergeben" appears in the Funktionen menu with F2 (selected customer) and Ctrl+F2 (all listed customers), but neither entry does anything, and the bonus page's manual button stays disabled. Users need to grant a bonus by hand to one customer or to every listed customer. The all-customers run must be abortable, and failures must be reported.

Today the two menu entries are created through `aktion` with their shortcuts, but nothing is connected to them, and `btnBONUManuell` on the bonus page is disabled along with the other bonus buttons. I plan to add two public handlers on `TUebersichtFrm`, `BONUBucheManuellClick(bool nurBonusSeite = false)` and `BONUBucheManuellAlleClick()`, and wire the menu actions and the button to them. The button passes true so that only the bonus page is rebuilt afterwards, not the whole view. The bodies go in a separate file, uebersicht_manuell.cpp, next to the existing booking handlers. They return false when the user cancels, when a booking fails or when the run is stopped, which matches how `BONUBuchenAlleClick` reports.

The grant dialog (`Tfrmbonusmaneing`, forward-declared here) is kept as one shared instance and handed out by a private `BonusManDialog()`. Booking reloads the list, which loses the selection, so `KundeWiederWaehlen(TIntPair)` selects the customer's row again. The all-customers run books each customer once. Tests should check that cancelling returns false with nothing booked, that aborting partway stops the run and returns false, and that after a single grant the same customer is still selected.